In the reindex test where opening the database fails, the check that the failure cause is an error uses a bare boolean on `ok()`. When it breaks, the output says only "false", not the status. Assert with a status matcher so failures print the actual cause.

RunsByRegistryRowOpenTheDatabaseFirst runs IncrementalReindexRepo on a repository whose database cannot be opened. It then checks that failure->step is kOpenDB, and that failure->cause is not ok, using EXPECT_FALSE(cause.ok()). That boolean form gives no detail when it fails. The file already pulls in base::testing::IsOk and StatusIs for other assertions. Writing EXPECT_THAT(cause, Not(IsOk())) keeps the meaning and lets the matcher print the status value on a mismatch.

I considered StatusIs with a specific code. That would pin behaviour the test doesn't mean to fix, because any failure to open should count. So I use Not(IsOk()), which requires adding a using-declaration for ::testing::Not next to ElementsAre. The other checks stay as they are: the kOpenDB step and the surviving "stay.iso" row. Nothing outside the test file needs to change.